Log file names and log directories given with Windows-style backslashes are mishandled. A path like "C:\logs\app.log" is not split into directory and file name, and a directory ending in a backslash gets an extra slash. The logger should treat '/' and '\' alike as path separators.

Today TCommonLogger::SetFileName splits the value at AValue.rfind('/'). A name that uses only backslashes is therefore taken as a bare file name, and the directory is cleared. GetFullDir appends '/' whenever the last character is not '/', so "logs\" becomes "logs\/". The user-files JoinPath already accepts both characters, but through its own inline comparison. The executable-dir WithSlash helper has the same '/'-only check as the logger. So separator recognition is scattered and inconsistent. I want one shared notion of what a separator is, IsPathSeparator plus LastPathSeparator, in a small path-syntax header. The logger, WithSlash and JoinPath should all use it, rather than patching each rfind and each comparison separately.

The logger no longer needs the absolute-path include it had before. Whether anything else there depends on that header still needs a check. GetFullDir already strips a leading '\\' before prefixing ProgramDir. That part stays as it is, and the appended separator stays '/'. Tests should cover SetFileName with backslash-only paths, with mixed paths where the last separator is the one that counts, and with names that have no separator. They should also check that GetFullDir does not add a separator to a directory that ends in '\'.